When a Zedev submission fails, the error dialog always claims the program cannot connect to the CRA server and tells the user to check the firewall and the CRA system status. That is often wrong: the request may not have been built at all, or the reply may be unreadable. The dialog should state the actual cause of the failure, so that users and support are not sent after the wrong problem.

Today OnZedevItNow formats IDS_SEND_FAILED with the fixed kSendFailedText whenever rc is nonzero. As a result, every failure looks like a connection problem, even a request that could not be built or a reply that could not be parsed. On the sending side, SendZedevReturn now records a SoapError in result.failure on each failing path: the request was not built, the transport failed, or the reply is unreadable. So the dialog can simply take result.failure.Message() as the text, and the fixed string can go.

Another option is to keep the fixed text and add the cause below it, as ShowCallFailed does for the T1013/T1135 dialogs. Here, though, the fixed text is actually false, so it has to be replaced, not appended to. The Netfile dialogs take the same approach.

Two things still need checking. First, every nonzero rc should come with a filled-in failure. Otherwise the message would be blank. Second, the reason string is also stored in m_attempt, so whatever the attempt record displays changes too.

A test should cause each kind of failure and check that the dialog text names that specific cause.